A run that sweeps a folder for files it takes to be left over can catch another live run's file in the gap between that file being made and being held, and remove it as abandoned. The sweep has to tell that file apart from a real leftover.

Today a run makes its temporary file in a folder and only then takes hold of it through FileHold. A run holding the folder's FolderLock and sweeping it sees that file unheld in the gap and takes it for abandoned. I want a hold over the making itself. On POSIX that is a shared flock on the folder, which the exclusive FolderLock excludes, so a sweep and any making shut each other out while makings still run side by side. On Windows the file's own handle holds it from the moment it is made, so tryLockShared returns none and there is nothing to wait for.

I add a tryLockShared beside tryLock in folder_lock_ops, plus a FolderMaking guard held across make-and-hold. Like FolderLock it keeps the handle, is not copyable, and unlocks on destruction. It retries only while the answer is busy, backing off up to 50 ms, and gives up after `wait`, then makes the file anyway so a stuck lock never blocks a write. A test should pin that a sweep leaves a live run's new file alone.